Several benchmark files each carry their own copy of the same helpers: the floor-with-rooms map description builder, the 1 MiB memcpy anchor, and a rest animation for test models. The copies can drift apart, and if they do, the anchor figures and the fixture maps stop being comparable between benchmarks. These helpers should live in one shared place so that every benchmark measures and builds the same way.

The bullet benchmark defines its own floorWithRooms(). It writes mesh, space, bounds and grid lines, then a 10 by 10 set of "room" lines spaced 6 units apart. The hit-pass benchmark has the same function word for word and also its own memcpyPerSecond(), which copies a 1 MiB buffer 200 times and returns rounds per second. The map-query benchmark repeats memcpyPerSecond(). The rond benchmark keeps a private anim() that builds a two-bone rest animation. These are all the same code, so I am moving them into the shared bench header that already replaced CpuTime.h in its includes. The bullet and hit-pass benchmarks then call floorWithRoomsDescription(), the hit-pass and map-query ones call memcpyMiBPerSecond(), and the rond one uses modelfile::restAnim. I am renaming the helpers so a shared name cannot clash with a local one, and so "MiB" in the name matches the counter name.

In this file the only changes are the include, the removal of floorWithRooms() and the call in Field's constructor. The map must keep the same bounds and room layout, or the benchmark numbers will change. I still need to check whether anything CpuTime.h used to provide is still used here and is now supplied by the new header. A quick test would build the shared description and compare it to the old string, confirming the result is identical.